The union-find statistics give the wrong picture once sets are made dead. A dead root is treated as a root of its own, so largest_set() and longest_chain() report dead sets as separate small sets. find_root() instead places every dead state with the dead element. The statistics should agree with find_root(), so that dead states count in the dead element's set and chain lengths include the step from a dead root to the dead element. Both union-find variants need this.

At present parent_of(j) returns id[j] when it is positive and -1 otherwise. A root that has been made dead holds dead_id in its id slot, and that value is not positive, so the statistics walk stops there and the dead root looks like an ordinary root. find_root() sends those states to the dead element, so the two disagree. The cleanest fix is to put the dead link into parent_of itself. If id[j] equals dead_id and j is not dead_id, the parent is dead_id. The j != dead_id guard matters, because the dead element is its own root and would otherwise point to itself, and any walk from it would never end. I prefer this to special-casing deadness inside largest_set and longest_chain, because every walker then shares the same definition. root_count should still give 0 once everything is dead. I need to check that it relies on this convention and not on parent_of.

The test uses both setOfDisjointSetsIPC_LRPC and the _MS variant. It builds four states and unites them in two pairs, and checks a largest set of 2 and a chain of 1. It then makes s[0] and s[2] dead. After that it expects a root count of 0, a largest set of 4, and a chain of 2, which is child to dead root to dead element. The fixture's count must also return to 0, which checks that nothing leaks.